A query that finishes or is abandoned can hang the server. At the end of a query the worker still holds its processor turn while it finishes the session's bookkeeping, and that step needs the session's lock. A page request can hold that lock while it waits for a processor turn. Each then waits on the other, and neither the query nor the page ever completes. Every way a query ends, whether success, cancellation, a lack of disk space or an error, should give up the turn before it touches the session.

Today runQuery obtains an optional turn from ProcessorTurns and passes it with turn->pass(wanted). On the early-return paths it calls endQuery(s, false) directly. That covers a failed pass, a cancelled copy loop, cancellation before and after the summary step, and the out-of-space branch after weigh(). The normal finish calls endQuery(s, true, summary, rows) the same way. Only the catch block calls turn->release() before endQuery. So on all the other paths the turn is still held when endQuery takes the session lock. A page thread that holds that lock and waits for a turn then deadlocks with the query.

The fix is to release before ending on every path. I don't want to paste turn->release() before each of the seven or so exits, because the next one added would probably miss it. Instead I'll make a local lambda, end, that releases the turn if there is one and then calls endQuery. It takes default values for the summary and row count, so the failure exits stay short. A comment explains why the order matters. I'd rather not move the release into a scope guard: the turn has to be gone before endQuery runs, not after the function returns. The catch block already releases and then calls end, so release may run twice. I still need to check that release() does nothing on a second call, and whether the copy.release() and the savepoint scopes touch the session lock at all.

A test should hold the session lock from a page-like thread that is waiting for the only turn, end a query through each path (success, cancellation, out of space, exception), and check that both threads finish.